The program is getting a German user interface, but the open and save dialogs still speak English throughout. The filter lines ("Z9K System Check Data (*.z9k)", "PNG Files", "PDF Files", "CSV Files", "all Files") and the titles "Load Z9K System Check Data" and "Export Report as PDF" stay English even when German is the chosen language. Every text these file requests put in front of the user should follow the language choice. The file patterns in brackets and the default suffixes must keep working as before.

Today this file builds the requests that file dialogs are opened with: saving and loading a project, the screenshot, the PDF report and the CSV schedule. Each request carries a title, a list of name filters and a default suffix. All user-facing strings are QStringLiterals. The project and picture filters are namespace-scope const QStringLists, kProjectFilters and kPictureFilters, so they are built during static initialisation, before any QCoreApplication or translator exists. Making these texts translatable is therefore not just a matter of wrapping them. A translated value held in a static constant would be fixed before main and could never pick up the German catalogue.

So I replace the static lists with small functions that build the lists each time a request is made. One returns the shared "all Files (*)" entry and one returns the two project filters. The PNG, PDF and CSV filter pairs are built inline at their call sites, as the PDF and CSV ones already are. These are free functions with no QObject, so tr() isn't available. I use QCoreApplication::translate with a fixed context, "FileRequests", so lupdate gathers the strings under one recognisable heading. Another option is QT_TR_NOOP markers on the static tables with translation at use, like the captions in the details window. Here a call-time translate is simpler, because the lists are only read when a dialog is about to open. The default suffixes "z9k", "png", "pdf" and "csv" stay QStringLiterals, since they are file-system facts and not prose.

One edge case is that Qt's file dialog reads the pattern between the parentheses from the filter text. A translation that changed or dropped "(*.z9k)" would silently break filtering. Translators must keep the bracketed part as it is, and I'll note that in the translation file. The language menu says a choice takes effect at the next start, so the translator is probably installed once at startup. Translating at call time covers that. It would also cover a future change that switches the language while the program runs. The German .ts file needs entries for the new FileRequests context, and the other files that lose their English literals, such as the menus and the details window, need the same treatment.

A test should set German, build each request (save, load, screenshot, PDF, CSV) and check two things. Titles and filter names must differ from the English ones, except where they read the same in both languages. Every filter must still contain its original bracketed pattern and the expected default suffix. The new German-window test probably covers visible controls but not these requests, so that test still needs a look.